The About-style ratios dialog and the splash window both show a hard-coded "1.0" as the program version. That figure goes stale with every release. Both should show the real build version, and translators should still get a single stable string to translate.

Right now the version label in RatiosDialog::layout() carries the literal text "Version: 1.0", and the splash label carries "Version 1.0". Both strings go through QT_TR_NOOP, so the number is baked into the translatable source text. Each release would then need an edit here and would also invalidate every translation. The cause is that the version is part of the marked string rather than being substituted in. I'll change the text to a "%1" placeholder and fill it from the build's CORVANE_VERSION macro through the label's filledWith builder, after .bold(). That keeps the tr key constant. Translators can move the placeholder where their language needs it, which is better than concatenating a translated prefix with the number.

The splash label needs the same treatment, keeping its own wording without the colon. The existing test asserting the shown text "Version: 1.0" has to assert "Version: " followed by CORVANE_VERSION instead. That pins down that the placeholder really gets replaced and no "%1" leaks through. CORVANE_VERSION must probably be defined for the build and the tests alike, so the build setup needs a look.